Several CLI test fixtures each carry their own copy of the same output-capture code. It opens a temporary file in SetUp, asserts that it opened, closes it in TearDown, and flushes, rewinds and reads it back in Printed(). This boilerplate should exist once, shared by the fixtures, so the tests stay short and consistent and a fix to capture behaviour only has to be made in one place.

Today ProgressPrinterTest opens m_file with std::tmpfile() in SetUp and asserts it is non-null. It closes the file in TearDown. Printed() flushes, rewinds and reads the file back one character at a time with fgetc. RunTestOnSimVolume has an identical copy, and other fixtures probably do too. I want a small shared test helper, CapturedStream. It owns the temporary FILE*, closes it when destroyed, exposes the handle through get(), and returns everything written through Text(). Each fixture then holds one as a member and keeps Printed() as a one-line const wrapper.

I keep m_file as a member initialized from m_captured.get(). That way the test bodies that pass m_file to the printer need no edits. The pointer member must be declared after m_captured so it is initialized from a live object. Text() has to flush before reading and must not leave the stream position disturbed for later writes. TearDown can go, and ProgressPrinterTest's SetUp shrinks to setting g_language. The existing tests should keep producing the same captured text.